The Windows and POSIX interrupt watchers each keep their own private copy of the same millisecond steady-clock helper. It is the time base that InterruptRequests expects for OnSignal and OnTick. Duplicated code like this can drift apart. The clock should have one definition, owned by the class that interprets those timestamps, so both platforms are guaranteed to feed it the same time base.

Right now the Windows watcher and the POSIX watcher each define a NowMs() in an anonymous namespace. Each one casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. The Windows copy feeds the console handler's OnSignal call and the Watch loop's OnTick call. The POSIX copy feeds the sigtimedwait loop. Both copies are identical today, but nothing ties them to InterruptRequests, which is the code that compares those values against kRepeatWindowMs and kGraceMs. If one copy ever changes its clock or its units, the repeat window and the grace period silently behave differently on one platform.

I'll make the clock a static member, InterruptRequests::NowMs(). It gets a header comment saying it is the time base for OnSignal and OnTick, and its definition moves into the InterruptRequests source. That source then needs <chrono>, and both watchers can drop theirs. A free function in a shared header would also work, but a static member keeps the clock next to the constants that depend on it. The call sites change only in name. I'll wrap the longer Windows OnTick condition to keep the line width. Behaviour should not change. The existing tests pass explicit timestamps, so they stay valid. At most, a test could check that NowMs() never decreases.